The link protocol writes the unit's debug messages straight into a Qt text widget. Because of that, anything that uses the link, such as the fuzzer or the unit tests, has to build a QApplication and a widget just to capture those messages. The fuzzer also has to set an offscreen platform and warm the widget up first. The link should be usable without any GUI, and the updater should still show each message in its debug field exactly as it does now.

Today CLLProtocol keeps a QTextEdit pointer. ProcessDebugMsg decodes a debug message of command 2, then appends the text by resetting the widget's plain text to the old text plus the new text, and calls repaint. The repaint is there because the link waits in the widget's thread with no event loop running. This ties the protocol header to QTextEdit. Because of that coupling, the fuzzer has to create a QApplication and a text edit in LLVMFuzzerInitialize so their allocations are not reported as leaks, and the unit test has to build a real widget and compare its contents. I want a small abstract view with one append(QString) method, and the protocol depends only on that. The null pointer still means "show nothing", so the checks for a missing view stay as they are.

The widget behaviour moves into the updater: a text-edit adapter in its source file does the set-plus-repaint. CFanBase's setDebugOutput keeps taking a QTextEdit*, so its callers don't change. It now owns the adapter through a unique_ptr, and it passes get() to each CLLProtocol it builds. It also has to accept null. The fuzzer gets a plain string-collecting view that is cleared on each input. The unit test should check that exactly one append happens, carrying the decoded text, and that the reply packet behind the debug message is still received.